The output side asks the main window's host both to log and to check or stop the cue fade timer, though that timer belongs to the cue player. The DMX interface should reach the fade timer separately from the host, so the core can supply the player's timer.

Today DmxInterface takes the state, an OutputHost, an Operator and optional Parts. It passes the host on to WidgetLink and DmxOutput. Those two use the host for logging and also for fade control: DmxOutput::traceSent skips the tool log while fadeTimerActive(), and WidgetLink::lostInterface calls stopFadeTimer(). The fade timer is really the CuePlayer's, so routing it through the window's host ties output to the window for no reason. The core can instead hand in its own adapter over the player, which reports no active timer before the player exists.

I'll add an OutputFade& parameter to the DmxInterface constructor, after the host, and forward it to both the WidgetLink and DmxOutput constructors. Each of them stores it as fade_ and calls it in place of the host's fade methods. A separate interface is better than keeping the calls on OutputHost, because a test or benchmark can still pass one object as both host and fade. The header comment and forward declaration change too. Every caller needs updating: ConsoleCore::createOutput, the benchmark, and probably other tests. A test should check that losing a serial interface stops the fade through the fade object rather than the host.